Copies of a photo that have been cut down are not grouped with the original today. This covers a photo editor keeping the centre and saving again, and jpegtran turning a JPEG and dropping the partial blocks at the right and bottom edges. Users expect such copies to be found as duplicates.

Two views of one busy scene taken a small step apart must still stay apart, because they are different photos. The test helpers need to produce cropped copies, busy scenes with parallax and a grainy plain sky. They also need to hand over luminance exactly as the decoder does.

This header holds the image generators and plumbing that the similarity tests share. Among them are `sky`, `plainRamp`, `cropped` (a centred or corner crop by one fraction), `brightened`, and `inputOf`, which builds the `SimilarInput` the decoding step would produce. Today `inputOf` turns the photo into luminance with `convertToFormat(QImage::Format_Grayscale8)` and then reduces the longer side to at most 512. The decoder now produces its luminance through `SimilarLuminance`, and `squareLuminance` no longer converts the format itself. If `inputOf` keeps its own conversion, the tests hash something different from what real photos produce. So it has to call `SimilarLuminance` too.

The new tests describe cuts as a `QRectF` of fractions: the centre at 95 % and 90 %, and the full frame less 15 pixels at the right and bottom, or only the bottom. `cropped` takes a single fraction and cannot express an asymmetric cut. So I want a `keptPart` that maps the fractional rectangle to pixels with `qRound` and copies that part. The rounding decides whether 15 pixels off a `kWidth` side comes out exactly, so the fractions in the tests are written as `15.0 / kWidth` to land on whole pixels.

Thumbnails now have a side of 32, and the confirmation compares a window of the photo's thumbnail against the copy's own. For that I need photos with detail in every cell. The existing `scene` may be too sparse to show whether a crop matches anywhere. `busyScene` draws 400 ellipses of 10 to 59 pixels over a diagonal gradient, all from one `QRandomGenerator` seed.

Parallax is the other side of the same test. With a `step`, each shape is pushed right by `step * shape / kShapes`. The first-drawn shapes barely move and the last-drawn, which sit on top like nearer objects, move by almost the full step. The random draws happen in the same order whatever the step is, so both views hold the same shapes in the same colours. The low frequencies agree as a copy's would, but the detail lines up nowhere. The tests use steps of 10 and 16 and expect no match and no group.

I also want a plain sky with real film grain, probably for the plain-photo tests that have to tell noise from structure. `grainySky` fills a fixed 1024 by 768 image with a vertical gradient. It closes the painter in its own scope before touching the pixels. Then it adds the sum of three `bounded(9)` draws minus 12 to every channel. That gives a centred, roughly bell-shaped noise between −12 and 12, clamped to 0–255, and the same value is added to red, green and blue so the grain stays grey. `busyScene`, by contrast, returns while its painter is still open; whether that needs the same scoping is worth a look.

The tests should pin down that each cut is grouped with its original after re-encoding at quality 92, for busy scenes 5, 6 and 7 and scenes 11 and 22. The cuts are the centre at 95 % and 90 %, the 90 % centre turned 90 degrees, and the dropped partial blocks turned 180 and 270. The tests should also pin down that the two views of a busy scene stay apart. Together these bound the change from both sides: crops must match, parallax must not.